Today the host seals its result in memory and hands it over. A plug-in in the helper process can keep that memory mapped shared and writable, so it could still change the result after the command has checked it. Nothing catches this, and the fault module cannot reproduce it. The host should refuse the handover in that case and fail with an error naming the plug-in. The fault module also needs a way to provoke the situation, so a test can pin it down.

The fault module's hostileFault sorts the kinds that act once per process, such as "garble", "garble-result" and "handover-_exit". Each runs its action the first time through. None of them keeps a writable mapping of the memory files, so the host's F_ADD_SEALS never meets an existing shared writable mapping. The kernel refuses F_SEAL_WRITE with EBUSY when one exists, and that refusal is exactly the case I want to provoke. So I'll add a once-only kind, "map-result". It walks filesInMemory() and mmaps 4096 bytes of each fd with PROT_READ|PROT_WRITE and MAP_SHARED. It deliberately never unmaps, because the mapping has to outlive the call and still be there when finish() seals. A failed mmap only gets a tlog line, since one missing mapping shouldn't crash the fault module. The change needs sys/mman.h.

Elsewhere, ResultMemoryWriter::finish records heldWritable_ when the seal fails with EBUSY. sendPluginHelperResult checks heldWritable() before the generic strerror path. It reports "holds its memory open for writing" with the plug-in's name, or "a plugin" when no name is known. That wording is more useful than a bare "Device or resource busy". The header comment on the fault kinds needs "map-result" too. The isolation test should expect the exact message naming TNPK Fault when process runs "map-result" during measure.